When a new session is derived from an existing one, the other session's track file is read. If a FIFO or a folder sits where that track file should be, the program does not handle it cleanly. A FIFO makes it block for ever, waiting for a writer. Instead, the program should say that the file is not a regular file and will not be read. It should then finish the derivation as it does for a session that has no track, and write a fresh track for the new session.

Today the input files are probably opened through the fopenck/OpenInputFile path, which calls fopen with "r". That hangs on a FIFO, and a folder fails in an unclear way. The shared open path gains a check for files that are not regular. It prints one message, "<name> is not a regular file (a FIFO or a device): it is not read.", rings the bell, and returns no file. A caller like GetPrindaMode can use OpenRegularFile to learn that the file was refused without asking a question. The derivation's track reading should already treat a missing file as "no track", so I expect it to take the refused open down that same branch. I still need to confirm that the derivation does not need an extra branch of its own.

This file only needs an end-to-end test, plus the sys/stat.h include for mkfifo. It should run once with a FIFO and once with a folder at srcTrk.txt, and give the script a timeout so a hang fails the test instead of stalling it. It should pin down four things: exit status 0, stderr equal to exactly that one message (no duplicate and no "can't open"), the SESSION MENU being reached, and newTrk.txt holding only the new form name and the date line, "newFormda.txt\n07Jul17\n". That last check shows the derivation went on as if there were no track.